Today every stored stretch allocates its own batch block for notes when it is built, sized to what might fit in that stretch. With many stretches this means many separate allocations, most of them never touched by a reading thread. Notes read aside should instead share one block per reading thread, so allocation follows threads rather than stretches.

At the moment the CStoredStretch constructor works out how many records could begin in the stretch. It takes the span divided by kHead plus kShortestBody, adds one, and caps the result at most. If that number reaches CNote::kBatchedFrom, it creates an m_room CBatchMemory, which ReadRecords then uses for placement-new of each CNote. Every stretch pays for this block up front, whether or not any thread claims it. The estimate is per stretch, while the reading threads in CStretchReaders go on to claim many stretches one after another. I want the room to belong to the reader. Each thread makes one block before its claim loop, sized from the total count handed in. The thread passes that block to ReadAside, and ReadAside passes it on to ReadRecords.

With this, the stretch drops m_room, its sizing logic and its include of CBatchMemory. When the count is below kBatchedFrom, the room is null, and the placement new has to cope with a null CBatchMemory the same way it coped with a null m_room before. A block sized to the whole count covers every stretch one thread could claim. The existing stretch test should call ReadAside(nullptr) and still read the same records.